The key-map tests each build their own table of regular files with the same hand-written loop: a root folder, then one file per index with its own size and identity. The two copies differ only in how many files they make and what size the first one has. That repetition makes the tests harder to read and easy to let drift apart. I want both tests to set up their files the same way from one shared place, with no change to what the tests check.

Right now, GroupsInTheOrderMadeMembersInFilingOrder and GrowsAndKeepsEveryKeyWhole each add a root folder "/r" to a TWFileTable and then loop. Each pass builds a TWStatSnapshot with mode S_IFREG | 0644, a size, and identity {1, 100 + k}, then adds a regular file named "f" plus k. The first test makes 8 files with sizes 10 + k. The second makes 64 files with sizes k. Everything else in the two loops is the same.

I'll move that setup into a helper in the file's anonymous namespace. It takes the table, a count and a first size, and returns the file indices in the order they were added. The file at position k gets size firstSize + k. Passing (8, 10) and (64, 0) gives the same table as today, with the same names, identities and sizes, so neither test's expectations should change. I'm keeping the root folder creation inside the helper because neither test uses the folder index afterwards. Returning it would only add noise. This matches similar clean-ups elsewhere: the search run now builds its groups through one helper, and the clean-up tests share a move-into-folder helper.

The one thing to watch is that calling the helper twice on one table would add a second root folder. No test does that now, so I'll just note in the comment that all the files go into one folder. Because this only rearranges test code, there is no new behaviour to test. The check is that both tests still pass without any change to their assertions.